The PageBreakColours test only checks palette indices and colours in unwrapped mode. It never shows the editor, so nothing confirms that the window actually paints once page-break colouring is active. Extend the test so it covers the real paint path as well.

Right now PageBreakColours sets UnwrappedMode on the editor and checks two things: background(4) returns 31, and GetPaletteColor(31) equals GetPaletteColor(60). That is purely index and palette logic. The drawing code that uses those colours never runs, so a crash or failure in painting would go unnoticed. I want the same editor, in the same state, to be sized, shown, and painted.

I'll resize it to 300 by 120 so it has a non-trivial area, call Show(), and wait with QTest::qWaitForWindowExposed. That way the window is really exposed before I grab it. Then I'll check that grab().toImage() is not null. That needs QImage and QTest includes. I'll keep the assertion loose on purpose: pixel comparisons would be brittle across platforms, and the aim is only to show that painting succeeds. The exposure wait should be an ASSERT, because on a headless platform that never exposes the window the grab would mean nothing.